Several test files each keep their own copy of the same screenshot-saving steps: create the screenshot directory, grab the widget, check that the image is not null, and save it as a PNG. Any fix or improvement has to be made in every copy. One shared routine is wanted so screenshot behaviour stays consistent and is maintained in one place.

In this weekly planning test file, `savePicture` calls `QDir().mkpath` on `TAVRIN_SCREENSHOT_DIR` and then pumps the event loop ten times so that layout requests can settle. After that it grabs the widget, asserts that the image is not null, and expects the save to `<dir>/<name>.png` to succeed. The journal, search, calendar, values, guide and markdown tests each hold a near copy of this code. They differ only in how they pump the event loop first: some run it once, some ten times, some not at all.

I'll put the directory creation, grab, null check and save into a shared `testing_support::saveScreenshot(widget, dir, name)`. It lives in a support header that every test file includes. The event-loop pumping stays in each caller, because the right amount is specific to each file's widget. The directory is passed in as an argument, so the helper doesn't need the macro itself. Because `ASSERT_FALSE` inside a helper only returns from that helper, the helper must keep the null check and skip saving when the image is empty. A quick test should confirm that a PNG still appears under the given name.